When a program reads or writes past the end of an array, or before its first element, the run quietly uses another variable's slot. When a while or do loop can never end because its test's operands never change, the run simply hangs. Both should give a clear French warning, once per line and run, without changing what the program does.

Today FindSymbol returns only a kind and a first slot, so ResolveElement cannot tell which array an element belongs to or how big it is. It only rejects slots outside the whole store. ElementCount guesses an array's size from the next variable of the same kind, or from the store's used count, which is fragile. I'll keep the declared size on each SymbolEntry: EnterVariable gets n and DeclareLabel gets 1. FindSymbol will record the matching position in lastFound_, so ResolveElement can compare the offset against symbols_[array].count. ElementCount then reduces to reading count.

Loop watching keeps per-line state in loopWatches_, and warned_ keeps the lines already warned about. Both must not leak from one run into the next. So ResetState frees every watch by setting its line to -1 and clears warned_. A test should check three things. An out-of-range index warns exactly once, even inside a loop. A loop with static operands warns. A second run warns again.